Currency look-ups in the currency store slow down as the database grows. Finding a record by its code or by its numeric code, and checking whether a code is one of the built-in currencies, all walk through every entry. Loading a stored currency file looks up each record as it goes, so the cost grows roughly with the square of the record count. These look-ups should be fast on large databases and give exactly the same answers as today. That includes the case where a record is replaced and its numeric code changes.

Right now `IFindHardcoded` compares the code against every `g_CurrencyData` entry with `_stricmp`. `IFindCode` walks `m_records` the same way. `Find(numericCode)` returns -1 for 0 and otherwise scans for the first record with that `dwNumericCode`. `Add` and `Load` call `IFindCode` for each incoming record. When it finds a match they `memcpy` the new record over the old one in place; otherwise they append. Every look-up is linear, so a load does quadratic work.

`CStringList` can now answer `IFind` from a case-folded index once a list is long enough. That index notices appends through the element count, and insertions, removals and emptying through the list's layout count. It cannot notice an element whose text changes in place. So `IFindCode` can simply delegate to `m_records.IFind`. This relies on each `CurrencyData` block reading as its code string, which is probably how `m_records` already treats it; I still need to check that `szCode` leads the record. The in-place overwrite keeps the same code up to case, and the index folds ASCII case, so its hash and equality still hold.

Numeric codes are different, because an overwrite can change `dwNumericCode` without the list's layout moving. I will route both in-place writes through one private `Overwrite`. It bumps `m_numericChanges` when the number differs and then copies the record. `Find` keeps a `CListIndex<uint32_t>` keyed by the list's layout mixed with that counter, so any numeric change rebuilds the map. The fill uses `emplace`, which keeps the first position for duplicate numbers, the same one the scan returns. When the index reports it is unavailable, the existing linear loop stays as the fallback. The early return for 0 stays as it is.

For the built-in table I considered keeping a separate hash map. A function-local static `CStringList` filled from `g_CurrencyData` reuses the same case handling and is built once, with thread-safe initialisation. The allocation uses `nothrow`. If it fails, or if any `Add` fails and the count ends up short of `kCurrencyDataCount`, I fall back to the table scan, so a short list never gives wrong answers. Because the list holds the codes in table order, its positions are table indices. Null codes still return -1 everywhere.

Tests should cover several cases. After a replacing `Add` changes a record's numeric code, the numeric look-up must find the new number at that record. The old number must no longer match; for example, DEM's 276 must stop matching once DEM is given another number. A number that is not yet present must return -1 before it is added. The existing replace-does-not-duplicate count checks should keep passing.